Several lines in the C++ sources run past the column limit the formatter is meant to enforce. Other lines are wrapped differently from how the formatter lays them out. The code should read as if the formatter had just been run, so that later diffs carry only real changes.

In this file, two statements overrun the line width. One is the `std::fprintf` call in `mark`, which prints the timing, rss and private figures all on one line. The other is the `g_object_new` call that builds the web view with "web-context" and "user-content-manager". The fix is to wrap both the way the formatter would. The trailing `priv` argument goes onto its own continuation line. The `view` declaration breaks after the `=` with a deeper indent. No tokens change, so the output text and the `mark("shell-ready")` timing point behave exactly as before.

The same pass touches the HTTP client, the scheme handler and the menu code. There, long lambdas, conditions and initializer lists get re-broken. Short `case` labels are folded onto one line, and a stray blank line is dropped. I apply the formatter's layout rather than hand-picking break points, because it will reapply its own choices on the next run. Nothing here needs a behavioural test. The check worth keeping is probably that running the formatter over the tree afterward leaves it unchanged and that the build still passes.